Probing a serial port takes far too long when nothing is on it or when the program is closing. Today the probe of an "ST GNSS" port sleeps through fixed pauses of several seconds and can loop for up to thirty rounds waiting for the application. Closing the program has to wait all of that out, so the GUI hangs. A port with nothing attached also gets the same vague "does not answer on its command line" error as a real device that refuses. I want closing to end a probe promptly. I also want an empty port to fail quickly with a clear "no answer on <port>" message.

Right now the TestableDevice constructor does the whole probe inline. For an "ST GNSS" device it calls vk::sleepMs(5000), tries exchange(h, "cli", ...), and on failure sleeps another 2000 ms and tries again. If that succeeds, it runs up to 30 rounds of exchange plus GET_APP_RUN_STATE checks, with vk::sleepMs(2000) between them. None of these sleeps can be cut short. DeviceRun's owner, ultimately the GUI thread, has to wait the whole probe out when the program closes, because the constructor has no idea anyone wants it to stop.

The second problem is in exchange itself. It returns r == 1 whatever the plug-in put in text. On a port with nothing attached the plug-in can probably report success while returning no text, so the probe believes it has a CLI and goes into the thirty-round wait. I will treat a reply with no text as no answer at all, because nothing even echoed the command.

For stopping, I considered making DeviceRun kill or detach the worker thread, but the constructor is where the blocking happens, so the cleanest hook is to pass in DeviceRun's existing m_stopRequested flag. I will add an optional const std::atomic<bool>* defaulting to nullptr, so current callers keep compiling. Each fixed sleep becomes a pause that polls in slices of at most 50 ms, computed from a vk::Deadline (so I need timescale and <thread>/<chrono>), and returns false once stopped. Chaining pause(...) && exchange(...) skips the exchange after a stop. The second-attempt warning is suppressed when stopped, the 30-round loop also checks stopped(), and the BOARD_TYPE stage is entered only if not stopped. An exchange already in flight still runs to its timeout; that is the "within its step" bound.

To tell an empty port apart from a refusing device, exchange records m_asked and ORs in m_answered. The header exposes asked() and answered(). DeviceRun::doProbe then reports, in that order, "stopped while probing", "no answer on %1" with the path, and then the old message. The DeviceRun constructor also stops reading TestAssetsStorage on the owner's thread, since that is the GUI thread.

The tests should pin down three things. First, a silent fake CLI leads to exactly two "cli" sends, no CLI, answered() false, an empty board type, and a DeviceRun error of "no answer on /fake/empty" with the run reaching Ready. Second, a slow device that keeps reporting INIT, when its DeviceRun is destroyed mid-probe, must release the owner in under a second and after only a few calls. Third, SetUp must reset the fake's silent flag so the other tests keep their normal behaviour.